Some tests open a second connection to the test database by hand, always using the embedded engine with a fixed user and password. When the suite runs against a test server, these connections bypass it and point at a different database than the one the program uses. All test connections should follow the same embedded-or-server choice.

In the revenue command tests, `stored()` and the "another user holds the revenue" test build their own `db::ConnectionSettings` inline. They pass the default client library, the installation's database path, the `NUVEOBD8`/`vdkx` credentials, and embedded set to true. `TempDatabase::settings()` already knows the right choice: when `TestServer::fromEnvironment()` finds a server, it uses `server->location(path)` and sets embedded to false. Otherwise it uses the plain path with embedded true. These literals ignore that, so under a server run the checks read a different database, or they collide with the program's own access. In both cases the tests break or test the wrong thing.

I'll pull that choice out of the member into a free `test::connectionSettings(path)`. `TempDatabase::settings()` will delegate to it, and each hand-built open will call it instead. That is better than routing through a `TempDatabase`, because these tests only have an installation path. It also drops the hard-coded credentials, which the existing settings never set. The desktop revenue window test needs the same fix plus the header include. The `info` test that expects "Banco de dados: <path>" should probably compare against the resolved `database` value too, since a server location differs from the raw path. The tests should pass both embedded and against a server.